Exercise sheets always write their numbers in Contavoce's own run-together spelling, for example ventitremilionitre. A teacher who wants the spelling taught in school (ventitré milioni tre) cannot get it on a sheet. The sheet should follow the chosen spelling, the same one the word display and the words command already offer.

Today prepara_scheda fills each Voce's words by calling numero_in_lettere on the digit string. That call always gives the original spelling, whatever the teacher picked elsewhere. The word display in VoceCifre now gets its words from parole_in_grafia with its own grafia_, and the command line help gives the sheet a --grafia option. So the sheet builder should take a Grafia and hand it to parole_in_grafia. I will not switch spellings inside the sheet code, because keeping one entry point keeps the sheet, the window and the words command in agreement. Every caller of prepara_scheda has to pass the value now. The sheet command should pass whatever --grafia gives, and originale when the option is missing. I still need to check those callers.

The draw does not change. The same seed with either spelling picks the same numbers, and the grouped form from formatta_numero stays as it is. Only the words differ. A test should build two sheets from one seed, one per spelling. It should check that the digits match and that the words follow each spelling. A number ending in tre, or one in the millions, shows the difference. Zero probably cannot be drawn unless da is 0; in that case the school spelling writes zero and the original writes nothing. The accented é is two bytes, so any sheet output that measures width needs a look.